The address card opens its child cards (actions, contact log entries, contact persons) by passing a row key as a string, with "0" standing for a new row. Opening a card should take each card's own typed key instead, so a wrong kind of key or a magic string can't slip through.

Right now openChild takes a form name, a raw qint64 and a newRow flag. It hands the loaded form over as a generic ChildCard and calls loadRow with either "0" or the number as text. Each card parses that string in its own Load method. Nothing ties the key to the card, so a contact person key could be handed to frmActie. The "0" convention and the bool duplicate each other. The cards are gaining a public Key alias and a showRow that takes that key. So I'll make openChild a template over the card class. It takes an optional Card::Key: a value calls showRow, and none calls startNewRow.

A single non-template function can't call showRow, because each card's showRow takes a different key type. The template stays private in the header. It is defined in the source file, which then needs to include frmActie, frmContact and frmContactpersoon instead of ChildCard. All three cards need a Key alias and showRow; frmContact still needs a look. The early return when no address is shown stays as it is. A test should check that opening from a selected row binds that key, and that New starts an empty row.